The fixture remark box and the channel remark boxes accept text of any length. The show file keeps only the first 10 UTF-16 code units of a remark, so a user can type a longer remark and lose the rest on save without being told. The editor should stop input at the length the file keeps. That limit should be defined once, by the device image, so the boxes and the image code always agree.

Today the image code has its own file-local constant, LabelUnits = 10, with a comment saying a stored label keeps its first 10 UTF-16 code units. The fixture panel's remark QLineEdit and the fader bank's per-channel remark boxes set no maximum length, so nothing in the UI tells the user about this cut. I could repeat a literal 10 in each panel, but that is a third copy of the same number that can drift. Instead I'll add a public constant, RemarkLength = 10, on DeviceImage in its header and comment it as the count of UTF-16 code units a remark keeps. Then LabelUnits takes its value from it, and both panels include the device image header and call setMaxLength with it. QLineEdit's maxLength also counts QChars, so the two units match. A surrogate pair at the boundary is probably the one edge to keep in mind.

I'll also tidy the header's brace placement and comment alignment to match the project's format. A test should check that each remark box's maxLength equals DeviceImage::RemarkLength, and that a 10-unit remark survives a save and load unchanged.